When the mock driver shuts a stream's packet mode down, a receive thread blocked waiting for a packet from the model never wakes, so teardown hangs. On the card, a receive ends when its engine stops. The mock should match that, so tests and shutdown paths can finish.

Today QueuedPacketModel::ProvidePacket takes m_queueMutex and waits on m_packetReady until the queue is non-empty, then returns m_queue.TakeReady(). Nothing else can wake that wait. So after the receive engine leaves packet mode, a receive thread stuck in ProvidePacket stays blocked until another packet arrives, which may never happen. The driver side cannot fix this alone. It can wake its own wait for a consumer, but the wait inside the model is hidden behind the DmaPacketConsumer interface.

I'll give the consumer interface a Shutdown hook that does nothing by default. The driver's packet-mode shutdown calls it. In QueuedPacketModel, Shutdown sets m_shutDown under the same mutex and calls NotifyAll. The wait predicate also accepts m_shutDown. If the queue is still empty after waking, ProvidePacket returns an empty Buffer_t instead of taking from it. If a packet is already ready, it is still handed out. The flag is never cleared here, so any later ProvidePacket call returns at once, as the interface comment promises. The driver then checks its own slot flag to turn this into a failed receive. A test should block a receive, shut the stream down, and check that the receive returns a failure instead of hanging.